The Objects, Templates and Utilities menus in the main window do nothing. Choosing Add Mob, Add Item, Add Shop, the template commands, Set Room/Exit Descriptions, Show Loads, Show Spell List or the reformat commands has no effect. So does picking a numbered mob, item or shop entry, or a record from the "More..." finder. The main window also still keeps a fallback where the map area can be an empty scroll area. These commands should now do their work against the open document and the template library, and the map view should always be the central widget.

Today `runCommand` in the main frame handles the document commands itself. A block of ids falls through to `notYetAvailable`, whose body is empty: the add commands, the three template commands, the description setters, Show Loads, Show Spell List and the two reformat widths. Everything else that is not a recent-file entry goes through `decodeListCommand` into `onListCommand`, which is also empty. The "More..." path in `onMore` opens a `CRecordFinder` and then hands the chosen index to that same empty `onListCommand`. So the menus are built and the record finder works, but nothing happens at the end.

I don't want to grow the main frame into the mob, item and shop editor and the zone utilities. I'll put all of that behind one object, `CEntityCommands`. The frame creates it in its constructor with the document, `TemplateLibrary::instance()`, the frame's `questions()` and itself as parent. `runCommand` then stops deciding what these ids mean. After the switch and the recent-file check, it asks `entities_->handles(id)` and calls `run(id)` if the answer is yes. That covers both the plain menu ids and the numbered submenu entries, so decoding list commands becomes the new object's job. The explicit case list for the not-yet-available ids goes away; those ids now reach the `default` branch and then the delegate. `onMore` keeps its finder but calls `runListCommand` with the command and the chosen index. With that, `onListCommand` and `notYetAvailable` can be deleted from both the source and the header.

The order inside `runCommand` matters. The recent-file range is still checked before the delegate, so an MRU id can never be taken by the entity commands. Overview and Help still return early. The finder's accepted-with-negative-index case still does nothing, because the `chosenIndex() >= 0` guard stays.

I'll also drop the `__has_include` guard around `CTarnholtView`. The editor commands probably depend on the real map view being there, and the placeholder scroll area named "mapView" is no longer needed. That also removes the `QScrollArea` include. The header needs a forward declaration of `CEntityCommands`, the `entities_` member, an `entityCommands()` accessor so tests can reach the object, and an updated class comment saying these menus are passed on.

On testing: the main-frame test should pin down that "More..." reaches every record, including ones beyond the numbered submenus. With 250 mobs, choosing an entry in the finder should land on the right record index through the delegate. The existing check that menus rebuild from the World stays. Tests of the individual editors belong with `CEntityCommands` itself; the frame only needs to show that the ids and the finder's choice are routed there.